The test helpers carry several copies of the same scratch-directory code. Each copy makes a fresh temporary folder, removes it recursively, lists its entries and reads a whole file, and the copies use different names in different suites. The test suites should share one set of these helpers so the code is not repeated and cannot drift apart.

This header declares MakeScratchDir and RemoveScratchDir. They are implemented with mkdtemp under temp_directory_path and a remove_all that ignores errors. The tool helpers have their own MakeFolder, RemoveFolder, List and a private Slurp. The converter runner has make_folder, remove_folder, list and slurp. All of these are near-identical. The only differences are the directory prefix and whether a failed mkdtemp prints perror before aborting. I am moving them into one shared scratch header. This header then includes it and stops declaring the two functions itself. The tool and runner headers include it too, and their callers switch to MakeScratchDir, RemoveScratchDir, ListDir and ReadWhole.

I keep the existing MakeScratchDir name rather than one of the folder variants, because fewer callers need renaming. The shared versions have to keep the current behaviour. A failed mkdtemp aborts, removal errors are swallowed, and the listing includes hidden names and is sorted. Callers such as the CommandLine fixture compare before and after listings, so the sort order matters. A test should check that a new directory exists and is empty, and that ListDir returns sorted names including dotfiles. It should also check that ReadWhole keeps binary bytes exactly, and that RemoveScratchDir deletes nested contents.